The C++ sources, benchmarks and tests don't follow one agreed layout. Some lines run well past the width the rest of the code keeps to. Short `switch` cases are packed onto single lines in some places and not in others. Include blocks are grouped and blank-line-separated differently from file to file. Running the project formatter therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. I want every file laid out the way the formatter produces it, so that a format run over a clean tree changes nothing. Behaviour must not change.

In this benchmark file the code already works. `generate` builds nested dictionaries. A `switch` on `i % 7` picks the value kind for each key, and every case sits on one line with its `break`. The four benchmarks, `BM_Build`, `BM_Destroy`, `BM_DatabaseRepresentation` and `BM_VisitByPosition`, each finish by setting an `ns_per_node` counter. That counter is built from `double(nodes)` with the `kIsIterationInvariantRate | kInvert` flags, in a statement broken after the `=`. Two of the benchmarks also create their root key with `TRKey::create(..., QStringLiteral("b"))` on one long line.

Nothing here is a bug. The problem is that the layout does not match what the formatter now produces. The formatter wants a narrower line width than several of these lines use. It puts each case label on its own line, with the statement and the `break` below it. It breaks the long counter calls inside the argument list, not after the assignment. So I reformat rather than rewrite. Each `switch` case gets split out. The counter assignments become `state.counters["ns_per_node"] = benchmark::Counter(` with the arguments on a continuation line. The `TRKey::create` lines break after the `=`.

The same rules apply across the project, so this file is not the only one to change. In the archive round-trip test and the archive benchmark, the include blocks lose the blank lines between the Qt, system and third-party headers. Headers like `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<malloc.h>` then sort alphabetically among the standard headers. In the value-kinds test, the file's own header `TRValue.h` moves to the top as the main include. Long initializer rows and `EXPECT_EQ` calls get re-wrapped, and the fluent `bench->Arg(...)` chain goes one call per line. I considered hand-editing only the files that look worst, but that leaves the tree non-idempotent under the formatter, and the noise comes straight back. Running the formatter over everything is the only way to reach a fixed point.

The include reordering is the part that could, in principle, change meaning rather than just layout. Merging groups makes headers like `<malloc.h>` and `<gtest/gtest.h>` come after some headers they used to precede. If any header quietly depended on another being included first, the build would tell me. The headers involved are standard or self-contained, so this is probably harmless. Still, I need a full build to confirm it rather than assume it. Moving `TRValue.h` to the top of its test is actually useful: it checks that the header compiles on its own.

The case-split in `generate` must keep exactly the same mapping from `i % 7` to value kinds. That includes the `default` branch, which appends to `list` instead of inserting into `entries`. The benchmarks' output shape has to stay the same too. So I compare token streams, not text, and make sure no argument, flag or string literal was touched. Large initializer tables, like the kind-test rows with their boolean columns, are where a re-wrap is easiest to misread. I check that each row still has the same number of flags in the same order.

For verification there is no new behaviour to test. The existing tests should pass unchanged: the archive round trip, the written-layout test and the value-kind table. The benchmarks should still build and report `ns_per_node`. The property worth pinning down is idempotence. A formatter check over the tree, in dry-run mode or with error-on-change, should report nothing. Probably this belongs in CI so the drift cannot return.